Some PDFs have streams whose /Filter is not a name or an array of names. Examples are a page content stream with /Filter 0 and a string /DecodeParms, or a form listing /Filter [/FlateDecode 3]. When such a document is copied, the malformed entries go into the output unchanged, and readers refuse those streams. The output should instead carry the data as it stands, warn about each affected stream, and still produce every page.

Today the page-form path copies Filter and DecodeParms from the content holder verbatim, and the object copier writes a stream's dictionary as-is apart from dropping Length. DecodeStream already reads such a stream's data as plain, but the written dictionary still makes readers reject it. I can't rewrite or guess a filter, so the decision is to strip what is malformed. A Filter that is neither a name, a reference nor an array of only names and references goes, and DecodeParms goes with it. A DecodeParms that is not a dict, array, reference or null goes on its own. The bytes are then written unchanged. I'm putting this in one shared helper so both write paths behave the same, and each path warns when something was removed.

For the test I'm adding a hostile case with three pages. Page 2's content gets /Filter 0 and /DecodeParms (x), which is what readers that ignore the filter see as plain content. Page 3 lists, but never draws, a form whose Filter array holds a number, so the object copier path gets exercised too. All three pages must come through, so the case uses kAll with zero expected failures.